Long block transfers, such as downloading logger memory or the EEPROM dump list, report only "done of total", if they report progress at all. The user cannot tell how much longer the transfer will take. The progress window and the command-line tool's progress line should both show an estimate of the time left, worked out from the pace so far. The dump transfer's start and end messages should also be told apart from general progress, so the log can show them in their own colour.

The workflows report through `Report`, which has a `line` callback carrying a `Tone` and a `steps(done, total)` callback. Nothing turns the step counts into a remaining time. The GUI progress window and the console tool would each have to do that sum themselves, and they would drift apart. I'd rather put one small estimator beside `Report` in the workflows layer. It takes `done`, `total` and a millisecond reading from any steady clock. The clock is passed in so the window can use an injected clock in tests and the console can use wall time. It returns the remaining milliseconds and can format them as "m:ss". Minutes may pass 59 and seconds round up, so a positive remaining time never shows as 0:00.

Some edge cases need care. With no step done since the first reading, or no time passed, the result is unknown (-1), and the window shows "estimating". The exception is when `done` already equals or exceeds `total`, which gives 0. If `done` goes backwards, a new run has started, so the baseline resets. The pace is measured from the first reading, not from zero, so a run that starts partway through is not skewed. Negative left steps clamp to 0. I'm also adding a `Transfer` tone for the dump list's start and end. Every switch over `Tone` then needs a case for it: the console maps it to green, and the log pane probably to brown. Tests should pin down the unknown state, the reset when the count drops, rounding up in `Text`, and the window's steps label.